The site-data fetch helpers still read and write configuration through the loose key–value Config map. They look up fields like "wow_path", "base_url" and the stored hash keys as strings. The rest of the companion is moving to the typed settings struct, so these helpers should take and update that struct instead. This keeps field access checked at compile time and keeps callers consistent.

Right now _fetch_site_lua takes a const Config&. It reads the token through session_token(), and wow_path and base_url through field() and text_of() string lookups, and hands the map to the request options. _remember_data_hash writes cfg[key] = hash and calls save_config, unless cfg_path is present and empty. A typo in a key string, such as "last_meta_hash", would only show up at runtime. The callers sync_class_meta, sync_news and cmd_pull_all are being moved to Settings, so this header has to follow. That means adding core/config/settings.hpp to its includes alongside values.hpp.

For _remember_data_hash I considered keeping a string key and mapping it onto struct fields. Instead I'll take a pointer to a std::string member of Settings, so each caller names the exact field it owns and the compiler checks it. The save rules stay the same: an absent path means the default path, an empty path keeps the hash in memory only, and a failed save is swallowed. A test should confirm three things. The named member gets the hash. An empty cfg_path writes nothing to disk. With a temporary cfg_path, the saved settings contain the new hash. Probably also worth checking: fetch still skips with "login" when there is no session and with "wow" when the folder is missing.